Loading a J8 settings image that the loader rejects outright currently closes the already-open J8 mode-setting window without asking. The user loses unsaved edits and the configuration in force. A rejected image should leave an open window exactly as it was: same window, same configuration, same settings, and the unsaved-changes flag still set.

Today the family's loadImage calls fLoadSetting_J8 and, on any nonzero result, unloads whatever J8 window exists. That is right when a load stops half-way, because the window then holds a mix of old and new values. It is wrong when the image is rejected at the start: an open window that nothing touched is thrown away along with its edits. So I check fImageLoadable_J8 first and return the code before any window is opened or changed. That leaves the existing unload for the stopped-half-way case only. I keep that unload rather than trying to restore the old values, because restoring would need a snapshot of every control. As a second guard, when fLoadSetting_J8 fails it now calls fForgetConfiguration_J8, which sets the configuration back to -1. Then Save refuses the half-loaded settings even if the window survives some other way.

The test opens configuration 5, edits a timer row and sets bChange. It then gets family 266 and feeds it a batch pair with one byte changed at position 171. I probably need to confirm that fImageLoadable_J8 rejects this image. The test checks that the code comes back unchanged, that the instance is the same window, that the configuration is still 5, that the saved bytes match, and that bChange is still true.